The synchronisation-validation test on the test device looks for the "SYNC-HAZARD-WRITE-AFTER-WRITE" ID inside the finding's message text. Current validation layers no longer put the message ID in the text, so the test fails even when the hazard is reported. It should check the reported ID itself.

Today ReportsAHazardOnTheTestDevice asserts that there is exactly one finding. It then searches validationFindings()[0] for the substring "SYNC-HAZARD-WRITE-AFTER-WRITE". The findings keep only the message text. Newer layers carry the ID only in pMessageIdName, so the substring search misses a correctly reported hazard. Loosening the match or searching for some other wording in the text would be fragile across layer versions. The ID field is the stable handle, so I want the findings to record it.

I'll have ValidationFindings keep a second vector, one ID per finding, in the same order as all(). A message without an ID gets "". FrameworkTestDevice will expose this through validationFindingIds(). The test then compares ids()[0] exactly, which the size-1 assertion guards, and keeps printing the text on failure. The callback will probably need to push to both vectors together so the indices line up. Other tests that grep message text for IDs probably need the same look.